The controller's state describes the window with a dozen separate flags (busy, closing, Update enabled, Close shown, Cancel shown, port and file enabled, busy cursor, and which mode controls are shown). They can contradict each other. Once closing is confirmed and the session has ended, the state reports idle even though the program is ending. I want the state to say plainly what the program is doing and which mode it runs in, with every control following from those two. A session and its restart wait should look the same. Commands the mode does not offer should do nothing at all.

Today the controller sets each window flag by hand: busy, closing, updateEnabled, closeShown, cancelShown, portEnabled, fileShown, fileEnabled, readInfoOnlyShown, reportShown and busyCursor. The main window's view then maps them through a table whose per-condition "while closing" rule overrides some flags once closing is set. The controller tests mirror this. expectControls checks that each flag is either busy or not busy, and that the three mode flags match Mode::internal. Nothing stops a combination that makes no sense. The closing tests also show a real gap. After "Yes" to close, and after the session ends or the restart timer is stopped, state().busy is false, so the state claims idle while the window is about to go. Only the view's closing override keeps it from flashing the idle controls.

The cause is that the state stores the controls' outcomes instead of the facts they come from. The real facts are small: a phase (idle, running, waiting to restart, closing) and a mode (normal, internal, internal with the file option). I will replace the flags in TControllerState with a TPhase and a TMode. busy() becomes "phase is not idle". reportShown() and fileShown() derive from the mode, and restartPending() just compares the phase to waitingToRestart. The main window's view becomes one table from phase to the conditions that hold, with the mode adding "File" and "Read info only". This beats keeping the flags and adding asserts or another override column. A state that cannot be inconsistent needs no checks. Closing becomes a phase the program stays in until the window is gone, not a modifier on top of idle or busy.

The edge cases sit around closing and restarts. Confirming close during the restart wait stops the timer. The phase must then be closing, not idle, and a later timerElapsed must still start nothing. Confirming close while a session runs gives closeWhenEnded, and the phase stays closing after the "ended" and "close" calls. A further closeRequested answers closeNow without asking again. Declining keeps the phase running. The restart wait must show the same controls as a running session, Cancel included and usable, so a user can still cancel a pending restart.

With the mode now explicit, the controller can refuse commands outright. In a mode without the file option, fileClicked and fileVersionChosen should return false without a question, a report or a session, just like a click on a control that is not there. cancelClicked while idle should do nothing. I still need to check what fileClicked does today in such a mode; it probably reaches further than it should.

Other code has to follow. The header's TControllerState loses its flags and gains phase and mode, plus the busy(), reportShown() and fileShown() helpers. The main window's view module needs mainView(phase, mode), and its tests iterate over phases instead of building flag sets. Every front end that reads the old flags needs a look. In this test file, each .busy becomes .busy(), and the closing assertions move to phase comparisons.

The tests should pin down three things. expectControls should check busy(), that the phase is never closing in ordinary runs, and that the mode is internalWithFile for Mode::internal and normal otherwise. The closing tests should expect TPhase::closing after a confirmed close, both in the restart wait and after the session has ended, and TPhase::running after "No". A new test should run both normal and internal options without the file option and check three things: the file commands return false, an idle cancel leaves the front end's calls empty with no session created, and the phase stays idle.